The random stream writer cannot produce palette units with escape samples when the stream uses cu_qp_delta or chroma QP adjustment: it stops with a check, because palette units code no QP syntax. Palette units also appear rarely and never reuse predictor entries. The writer should cover these cases so the decoder's palette parsing gets exercised properly.

Right now xPalette treats a unit as escaping if dec.escape is set or if it has neither reused nor new entries. In that case it CHECKs that neither cu_qp_delta_enabled_flag nor getUseChromaQpAdj() is on, so those streams cannot hold escape palettes. The parser expects the delta QP and chroma QP offset between the rotation flag and the runs, so the writer has to emit them at that point. I will pass a callback into writePalette that calls xCuQpDelta and a new xCuChromaQpOffset. To do that, xPalette needs WriterCuState, so it can respect dqpCoded and chromaQpAdjCoded, update st.qp, and write only the component a separate tree owns.

The drawn decisions may not fit the block's size or predictor. In lenient mode I will fit them with fitPalette, and CHECK that reused entries stay below predSize. xCodingUnit falls back to intra when palette is off, when the luma size is over 64, or when modeType is MODE_TYPE_INTER. Tests should count escape and reuse palettes in the census and confirm the streams decode.